The public members of DictionaryTables and the registry calls still use Hungarian-style names such as strDictFrom, strCharTo, strDictionaryPath and RegReadValue. The rest of the codebase follows snake_case members and plain method names. These names should be brought into line so the code reads consistently, without any change in behaviour.

The dictionary tables expose four public string lists and a path member with "str" prefixes. Every caller reaches into them directly: the loader fills them, the tests check them, and this translate benchmark seeds the word and character tables by appending to them. The Registry interface is being renamed in the same sweep, so RegKeyExists, RegReadValue, RegEnsureKey and RegWriteValue become KeyExists, ReadValue, EnsureKey and WriteValue. I am keeping the members public rather than adding accessors. Accessors would change how every caller fills the tables, and that goes beyond a rename.

Because the old names simply stop existing, the compiler will catch any user I miss. In this benchmark file I only swap the names in the setup loops that fill the dictionary and character tables. The benchmark keeps the same entries and the same mt19937 seed. The behaviour tests stay as they are, apart from the new names, and they should still pass unchanged. That is the check that nothing but naming moved. Any other callers of the old member or registry names still need a look.